The arithmetic that splits the signal cells into plain signals and signals under stations is written out inline in more than one place, as the total cell count minus the under-station count. Nothing in the code states that the list holds plain signals first and under-station signals after. This should be said once, in one place, so the ordering assumption is visible and a future change to it cannot leave one copy of the arithmetic out of step. Behaviour must not change.

Today signal_cells_ holds every signal cell, and under_stations_ lists the ones a station's stop wrote over. Two places compute the boundary inline as signal_cells_.size() - under_stations_.size(). The first is in the ordering code, where each under-station signal's line index is first_signal_line plus that boundary plus u. The second is in the packing loop, where s at or past the boundary counts as under a station, so its valore1 is taken as 0. Both rely on the unstated layout that plain signals come first and the under-station ones follow.

I'll add a small const member, plain_signals(), that returns that difference. I'll call it from both places and put a comment on signal_cells_ stating the ordering. A free helper or a cached count would also work. A cached count, though, risks going stale if the vectors are filled later, and a member computed on demand can't. The subtraction is on size_t, so it assumes under_stations_ never outnumbers signal_cells_. That already held before, and this change neither adds nor removes that assumption. Probably the code that fills both vectors should still be checked to confirm it appends in this order. A test should pin down that the signal order and the valore1 handling for signals under stations come out the same as before, including a case with no under-station signals at all.